There is no test today that checks what the 2D quantum kicked rotor's initial state looks like across the ring. The prepared state should be a plane wave along the ring times a Gaussian across it. Its density across the ring should be centred on yCenter with spread ySigma, on either side of the axis and whatever momentum mode it carries, and the state should be normalised. A regression in that placement would otherwise go unnoticed.

QuantumKickedRotor2D::prepareInitialState fills a ComplexField2D from a KickedRotorInitialStateConfig. The existing tests in this file cover the recorder's configuration and sampling. None of them integrates the prepared density to check its position and width in y. I want a test that pins the observable contract without depending on how the state is built. The density across the ring should have mean yCenter and standard deviation ySigma. The total probability times dx·dy should be 1.

I take moments of std::norm over the grid, using gridCoordinateY per row and summing over all i. To cover both sides of the axis and a nonzero mode, I run two cases: a positive centre with mode 0, and a negative centre with mode 5. I iterate over a braced list of std::tuple with structured bindings, which needs <tuple>. The grid is 128×64 with non-square cells of 0.16 by 0.25, so the Gaussian must be sampled on the y spacing, not x. Spreads of 0.6 and 0.9 span several cells, and the grid's y extent (probably about 16) leaves the tails far from the edges. The moments should then match the continuous values closely.

The tolerances are 1e-4 on the mean, 1e-3 on the sigma and 1e-5 on the norm. These are loose enough for float storage and discrete sampling, and tight enough to catch a half-cell offset or a sigma/width mix-up. The mean and spread failure messages include the case's yCenter and ySigma respectively; the norm check carries no message.